I need a readable dump of a QVR settings object for debugging and logs, and today I can't get one I can trust to cover every field. I want output written to a caller-supplied stream, one labelled line per field: the temp directory, model type, dependent index, trials value, distribution, link, step-halving limit, contrast type and transformation flag. Enums should show both number and name, missing values should print as "sysmis", and nested model effects and marginal-means specs should appear inside clear start and end markers.

The settings object holds several kinds of data: plain scalars such as the dependent index and step-halving limit, enums for model type, distribution, link and contrast type, a temp-directory path, and nested collections of model effects and estimated-marginal-means specs. I still need to check what display support it has now, and whether each nested record type can print itself. The project already has a display context type, `MCComponentDisplay::DisplayContext`, that can wrap an output stream. I'll route the settings display through it rather than write a one-off printer that logs directly. That keeps the output consistent with other components and lets a test capture it in a `std::ostringstream`.

For the format, each enum prints as "code = name" (for example "5 = Poisson"), so the raw value and its meaning are both visible. Values equal to `kMissing` print as "sysmis", both for the scalar constant-trials value and inside a spec's covariate value list. A nested effect or spec does not print its own fields inline. It delegates to its own display, which emits its own start marker, so the nesting is visible. The whole block is framed by "QVRSettings display start" and "QVRSettings display end". Some labels have spacing quirks, such as the space before the colon in "Number of marginal means :", and the test has to match the output exactly.

The test builds valid settings with one factor, one model effect, Poisson with a log link, and one emmeans spec whose covariate value is missing. It then checks for each expected substring. Some substrings span several lines, for example the effect count followed by the nested effect's start marker and its factors, and the transformation flag followed by the end marker. That pins down local ordering without making the test brittle about overall line order.